The remembered-settings feature reaches into the main window by itself. It looks up controls by their object names, calls the window's own setters, and needs the whole window header to do so. Anyone who wants settings remembered has to build the helper by hand and rely on the window owning it. The window should be able to remember its settings when asked, given only the settings store. The settings code should depend only on the pieces it actually restores and follows. Behaviour should stay the same.

Today RememberedSettings takes a TForm1& and parents itself to it. In Restore it looks up "cbo1", "cob2", "Edit2" and "rg2" through form_.Control. It calls SelectLanguage, History().SetLines, SetLogHeight/SetInstrumentHeight through member pointers, SetLogShown and SetInstrumentShown. Because of this it includes main_window.h, and the settings code is tied to the whole form. The program's main and the tests each write `new RememberedSettings(...)` and trust the form to own it.

I'll turn this around. The window gets a Remember(QSettings&) method, and the window is what assembles the parts. RememberedSettings takes a Parts struct of references: the window, which is its parent, plus the port and rate combos, the address edit, the interface and language radio groups, the history, the log area, the port, share and instrument controls, and two std::functions for selecting and reading the language. The language goes through callbacks rather than the radio group alone, because choosing a language does more than tick a box. The log heights and shown flags go straight to LogArea (SetHeight with Page::Log or Page::View, SetShown, SetViewShown) instead of through the form's setters.

Losing the form also means losing whatever the follow code used to learn about sent lines. So I'll add a public HistoryChanged slot, and Remember connects LineSent to it. Follow still needs checking so it uses only parts_. main drops its include and calls form.Remember. The four test sites switch to form->Remember(settings). The existing tests should keep pinning behaviour: values kept from one run to the next, a damaged file leaving the window's defaults (COM1, 19200, English), and an unwritable store reported only once in the log.